The page-import benchmark only measures one 500-page file. It times with wall-clock time and aborts on any failure. That says nothing about how import cost grows with page count, and the numbers shift whenever the machine is busy. I want it to cover flat page trees from 500 to 8,000 pages, side by side with qpdf. Each run should report CPU time, a per-page cost that shows whether import stays linear, and peak memory in megabytes. It should also check that a page whose tiny content stream inflates past a gigabyte is refused quickly and without huge memory use, both when queried and when imported.

Right now ImportPages runs ImportAll in the benchmark's own process and times it by wall clock. It then forks once more, through bench_support::ChildPeakKb, to get peak_rss_kb. Qpdf forks and execs qpdf each iteration, waits with waitpid, and then forks again just for memory. Both are registered only for pages500, and any failure calls std::abort. There is one size, and wall time is easily disturbed by other load. Nothing can reveal quadratic behaviour in the import path, because one data point can't show a trend.

I'll parameterise both benchmarks on page count, using 500, 1000, 2000, 4000 and 8000 through a shared Apply helper. Source() will take the state and build the file name "pages" plus the count plus ".pdf". Underneath it, a File(name) helper keeps the one-time call to make-import-bench-file. The generator script also has to produce those files and a bomb.pdf, so it needs a look and an update. A per_page counter makes linearity readable. It uses the range value with kIsIterationInvariantRate | kInvert, so it is the time divided by page count, and it should stay flat if the cost is O(n).

For timing I'd rather measure every iteration in a fresh child and report that child's user plus system CPU time through manual time. That stays steadier on a shared box than wall time, and fresh processes keep allocator state from one iteration leaking into the next. For qpdf I can do this directly. I swap waitpid for wait4 to get an rusage, feed ru_utime plus ru_stime to SetIterationTime, and keep the max of ru_maxrss for peak_mb. ru_maxrss is taken as kilobytes here, so dividing by 1024 gives megabytes. That also removes the extra fork that only existed to measure memory. For our own import I'd lean on a MeasureInChildren helper in bench/child_process.h, which probably does the same fork-and-rusage work and sets the counters. It needs checking or writing so its counter names and wall_ms match what the header comment promises. So ImportAll returns a bool instead of aborting, and the callback reports success. A qpdf failure becomes SkipWithError and a break, not an abort, so one missing binary doesn't kill the whole run.

The bomb case is new. It is one page whose content stream, compressed twice, expands past a gigabyte. ReadBomb checks that GetInfo reports one page. Then it either calls GetContentPage, or calls BeginDoc, BeginPage and ImportPage, and expects a pagora::PdfError with Number() 7. Anything else counts as failure, including the call quietly succeeding. Two registrations, Arg 0 and Arg 1, cover query and import, both with manual time in milliseconds. Running these in a child matters. If the limit is ever broken, the child bloats or dies, and the benchmark process survives to report it.

There are some edge cases. A child that fails must show up as an error rather than a plausible time. GetInfo returning zero pages must also count as failure, which is why ImportAll requires pages > 0. The header comment should recommend repetitions and random interleaving, so that the slow 8,000-page runs don't bias the neighbouring ones.

What a run should pin down: ImportPage per_page stays roughly constant across the sizes, peak_mb grows modestly, and both bomb benchmarks finish with a small peak rather than skipping with an error.